When none of a channel's dots can be decoded during correspondence extraction, calibration continues and fails later with a confusing message. Instead it should stop right away with a clear error. That error should name the channel and the dot count and say what to check in the captures.

In ExtractCorrespondences, after dropping inconsistent IDs and printing the warning summary, the code goes straight to the mirrored-pattern check and then to fitting. If out.patternIds is empty, nothing usable remains. The user probably gets an unhelpful failure further down, or a mirror complaint that does not apply. I want to stop right after the summary, before the mirror check. I only trigger when no ID was ever decoded, meaning patternIds is empty and both wrongIdsDropped and unconfirmedIdsDropped are zero. If IDs were decoded but then dropped, that is a different situation with its own diagnostics, so I leave it alone.

The message reports counts.baseDots and the darts_<name>_all.png file. It branches on whether baseDots is zero. Zero dots means nothing stands out from the noise, so the advice is display, exposure and focus. Otherwise the bit captures probably do not match the pattern or are out of order. Both point to docs/capture-guide.md. A test should check that an empty capture set gives the no-dots message, and that mismatched bit captures give the other one.